Several test files each build and patch package blocks with their own code. The unit-configuration test keeps a private class that lays out a block, writes little-endian fields with memcpy and reseals the checksum. Other tests keep a similar writer, a byte-by-byte checksum loop, or a StoreChecksum helper. These copies can drift apart, and each one repeats the checksum and field-encoding rules. I want every test to build, modify and reseal blocks through one shared test facility, so a change to the block format only has to be made in one place.

In this file, a local `PackageBlock` class allocates `PackageLayout::BlockSize` zero bytes. Its constructor writes a structure version of 2, two settings records of four 32-bit values each, three strings, the flash start and length, and a two-byte check seed set as 0xEF then 0xBE. It then seals by computing `PayloadChecksum` over the payload and copying the result to `ChecksumOffset`. The tests use it three ways: as a valid package, as a damaged one with a flipped bit in `FlashStart`, and as a version-3 block that gets resealed. The file also keeps `<cstring>` only for those memcpy and strlen calls.

The other package-building tests already point toward a shared block type under tests/support, with PutU32, PutU16, PutText, PutComSettings, Payload, Seal and Bytes. Two of them already include its predecessor, tests/package/test_block.h, and the release-block helper records settings as raw 32-bit values. So the fix here is to remove the private class and build the same contents through that type. That is better than moving `PackageBlock` itself into a header, because it would then exist alongside the shared type and we would still have two encoders.

I plan to replace the class with a free function, `UnitPackage()`, that returns a sealed block with the same definition. A function is enough, since the class had no state beyond the bytes and the shared type already holds those. The two settings records become `PutComSettings` calls. The check seed becomes `PutU16(FlashCheckSeed, 0xBEEF)`. That gives the same bytes as before provided the shared writer is little-endian. The test that expects `CheckSeed == 0xBEEF` will catch it if it is not.

The damaged-package test needs care. It must modify the payload after sealing and must not reseal, so `Payload()` has to return a writable pointer into the stored bytes, not a copy. The version-3 case writes one byte at `StructureVersion` and then seals. That still works, because the version's other three bytes are already zero. The short-block case takes `Bytes()` by value and pops the last byte, so `Bytes()` needs to return something copyable, which a const reference to the vector is. I also rely on a default-constructed block being zeroed and sized to `BlockSize`, as the old one was. I should check that in the shared header.

Once the memcpy and strlen calls are gone, I can drop the `<cstring>` include and include the shared header instead. The same migration goes through the other tests. The release-file test's `StoreChecksum` and raw offset arithmetic turn into Put and Seal calls on a block wrapped from the sample file. That means the shared type needs a constructor from an existing byte vector. The loader's `PayloadWriter` goes away too. It used a hard-coded 458752-byte buffer and wrote at payload offsets, and `Payload()` now serves for that. The pack test's manual loops go away as well.

The existing assertions should cover the intent without new tests. The package's values must still load (flash start 0x4000, length 0x1000, seed 0xBEEF, and the rest of the definition). A one-bit change without resealing, and a one-byte-short block, must both throw `EStoredDataError`. A resealed version 3 must still be refused. If all of these pass unchanged, the shared writer encodes the block the same way the private one did.